The report is getting an HTML page output that lets the user save each EDID as a .bin file. Those saved files should get the same names that --bin gives them: the safe stem, then "~2", "~3", and so on when a name has already come up in the run, with case ignored. Otherwise the two outputs of one fleet would disagree on file names.

Right now the naming lives inside BinView. A private uniqueName(stem) takes the stem from binFileStem and checks it against used_, a set of names already given in the run with ASCII letters folded to lower case. nextNumber_ keeps, for each folded stem, the number to try next, so the n-th record with a given name costs one look-up instead of n. An HTML view has no access to any of this, and copying the logic would let the two copies drift apart. I'm moving the set, the map and the numbering into a small public class, BinNames, with one method, next(dumpName, instanceId). It calls binFileStem itself and returns the name with ".bin". BinView keeps a BinNames member and calls names_.next when it builds the path. Its behaviour stays the same.

The part to keep exact is the case where one name collides with another stem's numbered name, for example "a~2" given as a stem of its own. That must still skip the number, and the counter must still move forward so that a later number is not taken twice. Tests should check BinNames on its own: the first name is the bare stem, a repeat that differs only in case gets "~2", and the "a~2" collision leads to "~3". The existing --bin tests should pass without changes.